The `ScreenFrame` constructor's `FrameSpec` parameter, and the local `MenuButtonSpec` reference in `TF_Main::FormCreate`, are both named `spec`. That generic name repeats the type suffix and says nothing about what the value describes, so the code reads poorly. Each should be named for what it holds: a frame and a button. Behaviour must stay exactly the same, since this is a readability cleanup only.

Right now `ScreenFrame::ScreenFrame` takes `const FrameSpec &spec`. It reads `spec.screenNumber` and `spec.helpContext` for the base `Screen` constructor. It uses `spec.title` for `Lbl_Title`, returns early when `spec.headerButtons` is false, uses `spec.backHint` as the hint for button 4, and moves each `HeaderButton` to `spec.headerTop`. In `TF_Main::FormCreate` a local `spec` aliases `MenuButtonSpecs[size_t(tag)]`, and its `iconCell` and `hint` fields are read. I'm renaming these to `frame` and `button`, which tells the reader what each value stands for. I'm not renaming the structs, because that would touch every place that builds a `FrameSpec` and is a larger change than this needs.

The parameter name in the `ScreenFrame` declaration in the header should match the definition so the two read the same. Nothing else changes. The lambda captures only `this` and takes `index` as its parameter, and the loop bounds, the `80 * i - 70` offsets, the hint strings and `header_` all stay as they are. I still need to search for any other local `spec` that shadows or collides with these names. No new test is needed. The existing build, plus any screen-construction tests, should confirm that titles, header button positions and hints are unchanged.